The line edit that reuses its previously painted pixels sometimes shows a stale picture. When text is dragged over it, the drop-position cursor does not appear. With a selection, some styles can also show a cursor. Action icons and the clear button shift the text without it noticing. It should always look pixel-for-pixel like a plain QLineEdit.

Right now KeepableTarget turns the kept-pixel path off only in a few cases: when the box has focus, has no parent, a device pixel ratio other than 1, or a style sheet. The reason for the focus case is the blinking cursor. A cursor is also drawn in two other situations, though. A drag shows where its text would drop, and some styles draw the cursor while there is a selection. Neither of these requires focus. Buttons inside the box, meaning actions or the clear button, make the text area narrower, but that change goes into nothing the Look records. Copying kept pixels can therefore put the text in the wrong place. I could try to record the text margin or the drag position inside the Look. It is simpler, and much less fragile, to just decline to keep pixels in those states.

Selection, actions and the clear button can all be queried. Being dragged over cannot, so I'll track it with a dragOver_ flag. It gets set in dragEnterEvent and cleared in dragLeaveEvent and dropEvent, each of which forwards to QLineEdit. The header comment needs to be updated to list these new cases. For tests, the change-by-change comparison should include adding and removing an action and toggling the clear button. A drag test should enter each box, repaint twice, then leave, and compare against a plain box at every step. Before the drag it must give each box focus once, because a box draws no cursor until it has had focus.